When the gel is already at its budget, a right-click on an empty lane is refused, but it still selects that lane. That leaves an empty sample in the lane and opens a new sample view, which takes draws from the shared random generator. A refused edit should leave the gel, the selection and the random sequences exactly as they were. A refused + button must not use up draws either.

Separately, dragging a slider past a budget prints an "Over budget" line at every move. It should print one line per press-to-release gesture, and each new gesture should print its own line.

Right now `GelView::newFragmentAtPos` picks the lane and calls `selectMicrotube(lane)` if it differs from the current one. Only after that does it ask `mSampleView->newFragment()`, and that call is where the budget refuses. So a refusal comes too late. Selecting an empty lane has already given it a sample, and the new sample view has already drawn from `Rand::sBase`. The existing test works around this: inside the refused action it asserts that lane 2 got an empty sample, then calls `setSample(2, nullptr)` by hand. That hides the bug instead of pinning it down.

Cleaning up afterwards is not enough. I can clear the sample and reselect the old lane, but I cannot give back the draws the new view took from the shared generator. Later fragments would then differ from what they would have been had the click never happened. So the check has to come before `selectMicrotube`. The least a right-click fragment can add is one fragment of seven weights with the first at 1, which is a single band. I'll tally that and ask `admitsGelGrowth` with it before touching the selection.

The pre-check only covers the minimum. Multimer draws can add more bands than the least, so `newFragment` can still refuse, and so can the later `admitsGrowth` check. Both paths need a rollback. If the lane was empty before the click and its sample still holds no fragments, I'll restore the previous selection and set the lane's sample back to null. I record `selectedBefore` and `laneWasEmpty` before selecting, and one small refuse helper serves both failure points. If the lane already had a sample, it is left alone.

For the test, the right-click case splits in two: a click on the selected lane 0 and a click on empty lane 2. After the second, lane 2 must have no sample, `mSelectedMicrotube` must still be 0, and `mSampleView` must be the same object. Both the view's `mRand` and `Rand::sBase` must match copies taken beforehand. I'll compare generators by taking copies and checking four `nextUint` draws from each, which compares position in the sequence without touching the real ones. The + button case gets the same draw check.

The slider problem is separate. Each move of a drag re-asks the budget and prints again, so a single drag floods stderr. The printing has to be tied to the gesture, so it is reported once between press and release and reset on the next press. Where that state lives in the slider code still needs a look. This test file also needs `Rand` reachable, plus `SliderView` and `transformPoint` for the new test.

The new test fills the gel to the budgets and selects fragment 0 of the ladder. It finds the editor slider that has an `mGraphSetter` and drags across its multimer columns near the top of the graph, from 1.5 to 5.5 column widths, in six steps. Every new positive weight there is another band, so every step would be refused. It repeats this twice and expects exactly one "Over budget: " line per gesture. It then does the same along dye slider 3 in the settings view, from 0.2 to 0.8 of the bar. Afterwards the ladder's dye 3 must still be 0 and the gel's serialized JSON must be unchanged, so the refusals wrote nothing.